At the end of a title's video, the multiplexer still lets through audio frames that start before the run-out point but are heard after the last picture. The next title's pictures follow there, so that sound overlaps them. At the video's end, the run-out should leave out any frame still audible after the last picture.

Today the audio stream decides which frames the run-out leaves out in two places. RunOutFinished and the packet limit in WriteSector both compare only a frame's start, pts plus offset_, against mux_->RunOutPts(). A frame that begins just before that point is still written, and its samples then carry on past the last picture. Mid-title this is fine. At the final run-out, though, the next title's pictures start right there, so the tail of that frame overlaps them. The clock tests' allowance of under one audio frame of pause comes from the direct writer, which keeps the sound that runs past a clip's pictures.

I will put the rule in one helper, LeftOutOfRunOut, and have both places call it. When mux_->FinalRunOut() is false, it keeps today's start-only test. At the final run-out, it leaves out a frame when start plus its length is past the run-out point. To know the length, the stream has to keep the sample count of each frame it scans, so I am adding frameSamples_, set in ScanFrame. The length is that count times kClock divided by SampleRateOrOne(). One caveat: LeftOutOfRunOut is passed a unit but uses the length of the last frame scanned. That only holds if the frames all have the same length, which they usually do. A frame already begun still finishes first. A test should check that at the final run-out, the audio ends no later than the pictures.